When gnuplot fails during `annotate`, the command should still write the annotation files and the HTML page. The page should say why a picture is missing, stderr should name the array that has no picture, and the exit status should be 3, the same as `report` uses. That way a broken plotting setup costs only the pictures, not the results.

The annotate tests already check that the command writes the BED, the arrays and decomposition TSVs, and a report page. They also check that those outputs match a plain run. Nothing yet covers what annotate does when the plotting step fails. The `report` command apparently has a convention for this case: keep the results, mark the missing picture, exit with 3. I want annotate to follow it rather than abort or return some other code. I'll need to check how annotate currently handles a gnuplot failure and route it through the same path `report` uses, so the page gets a "missing" note and the status carries through.

For the test I point HORGRID_GNUPLOT at /bin/false through RunOptions.environment, so gnuplot always fails without relying on the host. The test should pin down four things: status 3, stderr mentioning "no picture for array 1", all four output files present, and the page containing class="missing".